When a device vanishes in the middle of a move, a later STOP or move cannot write its frame, yet the engine reports no failure to the listener. The listener should get a communication-error status whenever a frame cannot be written. A move should first report its manual movement, as it does today, and then the error. Without this, callers cannot tell that a command went nowhere.

The test ADeviceThatVanishesMidMoveCostsNothingAndComesBack already checks that engine->stop(4) returns within 100 ms of the click and that disconnectStatus() ends up as StatusConnectionClosed. It never checks what the listener hears when the frame fails to go out, and I suspect the engine simply drops that write failure. The fix belongs in the engine's write path: when a STOP or move frame cannot be written, it should raise StatusCommunicationError. For a move, that error should come after the manual-movement status, which the engine reports at once, not in place of it. I'd rather report it at the point of the failed write than infer it later from the disconnect, because the disconnect status is its own separate signal.

The test should pin down the exact status sequence. The listener should already have StatusManualMovement before the stop. A failed stop then adds StatusCommunicationError. A move(2, 2) adds StatusManualMovement and then a second StatusCommunicationError, so the expected sequence is movement, error, movement, error. I'll wait for the second error through waitForStatus with a count of 2. The test should also keep checking that the whole exchange finishes within 1000 ms of the click and still ends in StatusConnectionClosed.